TGeometry's CellX and CellY names do not say what they return: the left pixel column of a map column and the top pixel row of a map row. Callers read them as if they gave a cell centre or a cell index. Clearer names are wanted, used the same way in the renderer and its tests, so that pixel arithmetic near grid lines and pins is easy to check.

Everywhere in the renderer and its tests, g.CellX(x) and g.CellY(y) are the pixel edges where a cell starts. DrawGrid subtracts one from them to reach the grid line on the neighbour's last pixel. DrawTerrainCell takes them as x0 and y0. The pin test offsets CellY by half a scale. None of that is obvious from "CellX". I am renaming them to ColumnLeft and RowTop, which state the edge and the axis. I am not adding centre helpers or changing the arithmetic, because every caller already adds its own offsets on top of the left or top edge.

This is a pure rename. Every call site has to move with it: TMapRenderer's DrawMap, LocationArea, DrawTerrainCell, DrawGrid and road drawing, plus the area, terrain, grid, road and picture tests. I also need to check other users across the project, probably including the minimap and anything else that takes a TGeometry. Each expression keeps its arithmetic, so the existing pixel assertions should pass unchanged and no new test is needed. I am also putting the render/PixelOps.h includes back in sorted order wherever I touch them.